The line memo carries a process-wide event listener hook whose only users are tests and the benchmark. Its "heard" condition counts a listener as equal to an active screen reader, even though with accessibility off nothing ever reaches a reader. The benchmark's "with events" figures therefore measure the memo with a callback attached instead of the real path to a reader. The product should drop the hook and tell of its changes only when accessibility is active. The benchmark should measure the heard case with accessibility really on, against accessibility off with nobody listening, so the ratio shows what users of screen readers pay.

Today the memo decides whether to build events with LineMemoEventsHeard, which is true when QAccessible::isActive() or when a listener has been set through SetLineMemoEventListener. SendLineMemoEvent passes each event to QAccessible::updateAccessibility and then to that listener. The benchmark's TMemoListener installs such a listener for its lifetime. It counts every event and adds up the characters of insert and remove events. In the heard measurement, then, accessibility stays off. The events are built and handed to updateAccessibility, but the listener, not a reader's bridge, is what keeps the memo building them.

That is the flaw. The baseline and the heard case differ only by a lambda, so the ratio leaves out whatever an active accessibility layer adds. The product also keeps a static std::function and an extra branch on every report only so tests can watch. I want ReportSelection, ReportInserted and ReportRemoved to test QAccessible::isActive() and call QAccessible::updateAccessibility directly, with the listener, its setter, LineMemoEventsHeard and SendLineMemoEvent gone from the accessibility source and its header.

For watching, the benchmark switches to a test-side recorder, TLineMemoEvents, built on the memo it watches and taken from tests/ui/shared/line_memo_events.h. As I read it, the recorder turns accessibility on and takes the memo's events where the bridge would, then restores the previous state when it goes away. I still need to check that it really switches accessibility back off. If it does not, every "ohne Ereignisse" baseline measured after a heard run would be wrong. I considered keeping the hook and also switching accessibility on in the benchmark. That would still leave test-only plumbing in the product, and an event could reach the test by a path a reader never uses.

In the benchmark, a small ResultMemo helper looks up the result memo by its object name, "MemoDPErgebnis", so both places that need it agree. The recorder is bound to that memo rather than to every memo in the window. In ClearAfter the optional listener becomes an optional recorder, created after the answer is measured and destroyed at the end of each round, so it is alive while the clearing is timed. In AppendHeardAndUnheard the event count becomes the size of the recorder's event list, and a CharsOf helper sums the text the recorded events carry. The old code added text only for insert and remove events. Cursor and selection events probably carry no text in the recorder, so the sum should match, but I want to confirm that. I also drop the comment about the last round's events: the recorder lives across all the rounds, and the printed line already says the counts cover every round, clearing included. The file's header comment changes to describe accessibility on with events recorded, against accessibility off with nobody listening.

Other tests that call SetLineMemoEventListener or include line_memo_accessible.h only for it will break once the hook is gone. They need a look and should move to the recorder. The build files have to pick up the new test-support source.

A test of the memo itself should pin down three things. With accessibility off, appending, clearing and selecting produce no events. With it on, the recorder sees an insert event for new lines, a remove event followed by a cursor event at offset zero on clearing, and the selection and cursor events after ReportSelection. After the recorder is destroyed, accessibility is inactive again.